When a skill is imported, the source's licence is copied in alongside it, and that can push the skill over the file limit. Today this limit is probably not checked for those extra documents, or a failed import leaves a half-made folder behind. The import should fail with a clear message and leave the target untouched.

A skill folder with 255 extra files plus its SKILL.md makes 256 files. The LICENSE at the source root is then copied into the imported skill, and that goes one file past the limit. I probably need to check the import path so the limit is measured after the source documents are added, not only on the skill folder itself. When the limit trips partway through copying, the call has already made a destination folder. Rather than pre-counting everything up front, I keep the existing copy flow, let it fail where the documents go over, and remove the folder this call made. That way the same cleanup covers other mid-copy failures. The error should be IMPORT_INTERRUPTED_TEXT filled with the skill name and IMPORT_DOCUMENT_LIMITS_TEXT.

The test builds the tree with a .git folder so the source counts as a repository, and with a pre-existing agent-config/skills. It snapshots state() before the import, asserts the result is an error with exactly that text, and checks that the tree afterwards equals the snapshot. The licence text is non-ASCII on purpose, so encoding cannot hide a partial write.